The orientation handling when picking a decode size for rotated photos is hard to follow: one size variable is flipped in place, the target is flipped back, and the skip-scaling check flips again. The behaviour should stay exactly the same, but the stored-versus-displayed orientation should be obvious to readers.

Today decodePicture reads reader.size() into source and transposes it in place when the handler reports TransformationRotate90. It then computes target from decodeSize, transposes target back to stored orientation, and compares it against source.transposed() before calling setScaledSize. As far as I can tell, the result is correct: the reader applies the scaled size before it rotates, so the requested size has to be in stored orientation. The trouble is that the meaning of source changes halfway through, and the comparison re-derives the stored size inline. It is easy to misread and easy to break.

I want two immutable names instead: stored for what the reader reports and shown for what the user sees. decodeSize runs on shown, the no-op check compares target with shown, and only the final setScaledSize call transposes back. A short comment records why the transpose back is needed. Behaviour should not change. A test should decode a Rotate90 image whose stored width and height differ, and check that the output has the shown aspect ratio and fits the drawn size. It should also check that an image already at the target size decodes unscaled.